The record store opens and creates its files by going straight to the operating system. It checks existence with std::filesystem, writes headers through the global whole-file writer, and sets the read-only mark directly. That makes it impossible to run the store, the collection and the value index against anything but the real disk. Failures such as a file that cannot be stat'ed, a rename that fails, or a half-written header cannot be simulated in tests. File access should go through one pluggable layer that callers can supply. Existing callers that pass nothing should keep today's behaviour.

Today openStoreFile calls openRandomAccessFile directly. If the open fails in read-write mode, it asks std::filesystem::exists whether something is already there and refuses when it exists or when the check itself errors. It then writes a zeroed header, sized from kDirectoryOffset plus four bytes per directory slot, through writeWholeFile and reopens. openCollectionStore and markCollectionFileReadOnly call setFileReadOnly from the platform header. None of this can be intercepted, so the crash-safety comment about creating through a temporary file cannot be pinned down by a test.

I'll give openStoreFile, openCollectionStore and markCollectionFileReadOnly a file-layer parameter and route every operation through it: openFile, presence, setReadOnly, and a temp-file-and-rename helper that takes the layer. In the header, the layer arguments of openStoreFile and openCollectionStore default to systemFileLayer(), so existing callers compile unchanged. openStoreFile keeps its mode default, so callers passing a layer also spell out kReadWrite. The "never create over something unopenable" rule must stay exactly as strict. The old `exists || ec` becomes `presence != kMissing`, which means kUnknown (a stat failure other than ENOENT/ENOTDIR) still aborts creation. An empty-but-existing file still goes through the normal open path, not creation. With the filesystem, file_io and file_attributes includes gone here, the POSIX implementation of the layer has to carry truncate, sync, create, remove and rename. Collection and ValueIndex need to hold a layer reference and pass it down, since they also reopen stores.

Tests should use a fake layer. A file reported as kUnknown or kPresent but failing to open must yield nullopt with no write attempted. A missing file must be created with a header of exactly the computed size, all zeros. A failing rename or write must return nullopt rather than a store. openCollectionStore must clear the read-only mark before opening, and markCollectionFileReadOnly must forward the layer's result.